The entity and world tests build configuration trees and free each one by hand with Vusk::DeleteTree at the end of the test body. When an ASSERT fails partway through, gtest returns early, those trees are never freed, and the engine's leak check in teardown then reports leaks that hide the real failure. Every tree a test creates should be released after the test, whether it passes or fails, before the leak check runs. Tests should no longer carry trailing cleanup calls, so no early exit can skip them.

Right now each test pairs a tree builder (worldkit::MakeWorldTree, worldkit::MakeEntityDefinition, or a bare new CConfigNode) with a Vusk::DeleteTree call near the end. EntityTest keeps an m_tree member only so TearDown can delete it along with m_definition. In CreationNamesAndRefusals and BrainCreationCases the cleanup sits after EXPECTs and, in BrainCreationCases, after an ASSERT_NE on the brainless entity. In the world tests it follows ASSERT_NE on the created world. Any fatal assertion returns from the body before that cleanup, so the trees leak.

That matters because AiEngineTest::TearDown probably checks for leaked blocks. One assertion failure then turns into a second, misleading leak report. Inline cleanup also clutters the tests and is easy to forget when a new tree is added.

I'll put the fix in the shared WorldTest fixture, since EntityTest derives from it and the world tests use it directly. A small method will record a tree and return it unchanged, so it wraps the builder call inline. WorldTest::TearDown will delete every recorded tree, clear the list, and then call AiEngineTest::TearDown, so the trees are gone before the leak check. gtest runs TearDown even after a fatal failure in the body, which is what makes this hold up. I considered a unique_ptr with a DeleteTree deleter, but the trees are passed around as raw CConfigNode pointers, and reassigned as in BrainCreationCases, so a tracking list keeps call sites closest to what they are now.

Order matters in EntityTest. Its TearDown deletes m_world first and then chains to WorldTest::TearDown, so the world is still destroyed before the tree it was built from, as today. Because of that, I can drop the m_tree member and own the world tree right where it goes into Vusk::CreateWorld. m_definition stays as a member because Make uses it, but it is owned too. Not every tree moves over: the trailing DeleteTree(definition) in TeamMembershipStaysConsistentOnBothSides and the per-iteration trees in the world-config loops keep their own cleanup. I'll own only the trees whose deletion is plain end-of-test cleanup, so nothing is freed twice.

One edge case is BrainCreationCases. Its definitions used to be freed between sections and now all live until teardown. The check that Host().LiveBlocks() equals liveBefore when PoolSize() is 0 compares two readings taken while the same earlier trees are alive, so it should be unaffected, though I'll confirm where liveBefore is sampled. Reassigning the local definition variable is harmless because the list keeps each pointer. A failed ASSERT in EntityTest::SetUp still reaches TearDown, and the owned world tree is released there.

For verification, all tests should still pass with no leak reports, with and without the pool. A useful extra check is to force a fatal assertion in the middle of a test and confirm the leak check stays quiet and only the assertion is reported. Running under the poolless configuration, where every release goes to the host, would also catch any tree that ends up deleted twice.